The JACK engine test for a server that goes away and comes back only covers an orderly stop. A server that crashes is never exercised, yet a dead server is a real case: the engine may notice it differently or leave state behind. I want the same restart scenario run for a graceful stop and for a hard kill, with recording going on afterwards in both. I also want the test to prove that the remade published source can really send MIDI again after the restart, not just that its port is listed.

Today the restart test is a plain fixture test on JackEngine. It publishes a source, connects an input, waits for events, and then calls controlServer with the fixed string "--stop". It then checks that the input port stays listed while outputs vanish, that calls are refused, and that after a start events come from the same id and the published source is made again. The helper that drives the server takes a const char *. The control script (TONOSCOPE_JACK_CONTROL) decides which signal stops the server, and it always uses its default. So only one way of dying is covered.

My plan is to make the test value-parameterized over the signal name, "TERM" and "KILL". I will name the instances after the signal so failures read clearly. The stop command becomes "--stop " plus the signal. To build that string easily, controlServer should take a const std::string &, and its existing callers passing literals still work. The control script behind TONOSCOPE_JACK_CONTROL probably needs to accept an optional signal after --stop. That needs a look in tests/support, since a script that ignores the argument would make both instances test the same thing. A KILL also leaves no orderly shutdown, so the server's leftover state may need cleaning before the start. That belongs in the script too.

The checks that already run around the restart stay as they are for both signals: the port stays listed, outputs are empty, calls are refused, and events resume from the same id. On top of that, once the source port reappears, I want to send a note-on through it and expect success. This pins down that the remade source is really usable and not just visible in the listing. That matters most after a crash, where stale handles are most likely.